Two things go wrong when the program deals with unsaved project changes. When I quit with a changed project and answer Yes to the save question, the save dialog should suggest a project name built from the data file I loaded, with the project extension. If I type a bare name, the saved project should still get that extension. Separately, "Clear settings" wipes the settings and ends the program without first asking about a changed project, so unsaved work is lost. It should ask like every other exit route: Yes saves, No discards, and Cancel, whether in the question or in the save dialog, leaves everything as it was.

Every exit route other than clearing the settings asks the Yes/No/Cancel question when the project is changed, and Yes leads to a save dialog. `ErrorClearsettings1` takes a different path. It removes the settings, shows "Reload software" and quits, and nothing asks about the project on the way. I will put that command through the same unsaved-work question the other routes use, ahead of any clearing. I won't write a second copy of the question for it, because that copy would soon drift from the others. Only if the question lets it go ahead (unchanged project, No, or Yes with a completed save) does it clear the settings and end.

For the save offered from the question, I want the dialog's proposed name to come from the loaded data file, renamed with `.qlp`. In the scripted dialogs the offered name is recorded in `extra` instead of the folder, so a test can read it directly. The name the user types comes back as `path("line")` with no extension, and the saved file must still be `line.qlp`. That relies on the chosen filter's extension being added to a bare name, which the shared file-dialog helpers are meant to do. So this test also checks that the project save uses those helpers and not a hand-built path.

The clear-settings test should run a table of cases: unchanged, No, Cancel, Yes with a save, and Yes followed by Cancel in the save dialog. In every case the test checks four things: how many questions were asked, whether the program quit, whether the settings file still exists, and which project files ended up on disk. It writes the settings first with `SaveProgramSettings`. It also clears leftover project files and resets `quits` at the start of each case. An unchanged project must ask nothing and go straight ahead, even though the scripted answer is Cancel. In the two cases that stop, the model value must keep the edit and `projectChanged()` must stay true. The last dialog must be the save dialog when the answer was Yes, and the question itself when it was Cancel. In the cases that end, the last dialog is "Reload software".

Clearing the settings probably turns off further ini writes so the shutdown does not write the file again. That is why each case turns writes back on with `IniFile::suppressAllWrites(false)`, and I need to check where that suppression is switched on. It must only happen once the question has let the clearing go ahead. If it happened earlier, a cancelled clear would leave the program unable to save its settings.